In smooth areas of a photo, the fitted HiFli picture shows scattered single pixels in colours far from the source. The refinement stage only weighs each pixel's own error at 1/64 of the blurred error, so it tolerates these pixels because they average out under the blur, but they read as noise to the eye. The refinement should weigh each pixel's own error more heavily so these stray pixels stop appearing. The fitted result also does not need zero-filling up front, because it is always written out in full, just like the scratch that holds it.

Right now stage 3 scores a change with two parts. One is the blurred error, using the 2^16 blur kernel with 2^26 shifted off. The other is the pixel's own weighted error at 1/64 of that, which in those units is a plain weight of 1. PrepareCurvature adds `own` once to each pixel's blurred squared weights. ChangeOfError adds the M e gradient and M curvature once. TryPair takes M back out of Curvature to get `h`, spreads that to neighbours through Overlaps, and then adds M delta to the pixel's own gradient. At that strength the blurred term dominates in flat regions. A far-off colour on one pixel costs little once blurred, so the search places it there to fix the local mean, and it shows as speckle.

The fix I want is to scale the own-error term by a named factor, PixelPenalty = 2, which makes it 1/32 of the blurred error. A constant is better than writing the 2 into each formula, because the same factor has to appear in several places. PrepareCurvature adds PixelPenalty times `own`. TryPair subtracts PixelPenalty times m to recover the pure blurred curvature `h`. The self gradient gets PixelPenalty times md. The reference ChangeOfError in the other file multiplies its `own` term the same way. If any of these disagree, the own penalty either leaks into the neighbour updates or gets counted twice. The comments on Scratch::Curvature and on the curvature formula should say PixelPenalty instead of "its own weight". Raising the penalty is the simplest way to trade some blurred accuracy for local fidelity. A separate despeckle pass would fight the optimiser instead of steering it.

On range, the weights are at most 2^17, so doubling them stays well inside int32 when added to the shifted sum. I still need to check that the int64 gradient sums have headroom. I am also dropping the default member initialisers on FittedPicture so that it is not zeroed for nothing. That means every path has to write Overlay, First, Second and Codes before they are read. I need to confirm this wherever a FittedPicture is filled.

A test should check that TryPair's incremental error changes match the reference ChangeOfError with the penalty applied, for several overlay and pair choices. It should also check that a flat target gives no isolated pixels whose colour lies far from the source.